The request tests always run each simulated register at a fixed 9600 baud with no chosen line timing. So a test cannot exercise a register at another line rate. We want each test to pick a register's line rate, with the link worker's port set to match.

Today AddRegister builds the EcrSimulator options from only the logical number and confirmation settings. It hard-codes the link's TranRate to 9600 whatever the test wants. The simulator now accepts a LineRate in its options, and RegisterOptions carries a line field that defaults to kDefaultLineRate. So the helper has to forward options.line into simOptions.line. If it doesn't, the line a test asks for never reaches the simulator.

The worker's port rate must agree with the simulator's line. When the line is Timed(), I set TranRate to line.baud. Otherwise I keep 9600, which the bare pty gets, so existing tests behave as before. I'm choosing this over always copying line.baud, because an untimed default probably has no meaningful baud value.

A test should check that a timed register's ProgramBaud() reports the same rate the worker opened with. It should also check that the default case still ends up at 9600.